When a Forge action's answer arrives but is larger than Plimsy accepts, the alert should say so, not claim the answer was lost. Today that only works if the action's lost-answer text happens to contain one exact sentence. Any action worded differently quietly tells the user the answer was lost, which is misleading. Every action that can lose its answer should get the right explanation, whatever its own wording for what Plimsy sent and where to look in Forge. A test should cover an action with wording of its own, not only the built-in ones.

Right now `runForgeAction` takes the action's `lostAnswerDetail` and, when `answerPassedBound(error)` holds, runs a text `replace` of "Forge's answer was lost on the way." with the failure message. That only works because the deploy, restart and SSH key actions all happen to spell that sentence the same way. Any action that words its detail differently never gets the replacement. The user is then told the answer was lost when it actually came and was too large. The coupling between a literal in one file and free text in three others breaks without any error.

I want the composition to live in one place. I'll split the field into `lostAnswerSent` ("Plimsy sent it") and `lostAnswerWhereToLook` ("Look at the site's deployments…"). `runForgeAction` will hold an `answerFate` that defaults to the lost-on-the-way sentence and becomes `*failure` when the bound was passed. It then joins them as sent + ", but " + fate + space + where-to-look. I considered a placeholder token inside a single detail string. That still relies on each caller remembering the token, so separate fields are better. They also make the struct comment describe a fixed order: what Plimsy did, what became of the answer, where to look. The three callers (deployment, server restart, SSH key upload) each move their text into the two fields. The wording comes out the same as before.

Edge cases: the composed sentence depends on `*failure` being a full sentence ending in a period, because where-to-look follows after a single space. The expected test text shows the bounded failure reads "Forge's answer was larger than 32 MB, more than Plimsy accepts." The `isAnswerLost && !action.lostAnswerTitle.isEmpty()` guard is unchanged, so actions without a lost-answer title still fall through to the plain failure alert. `withSubject` still appends the subject. In this test no subject is set, so the informative text ends with "\nAccount: Acme".

For the test, I need an action whose wording is deliberately unlike the built-in ones: "Plimsy asked for it" and "Look in Forge." I'll run it through `runForgeAction` against a deploy answer that floods past the bound. The flooding setup already exists as a lambda in the "ADeploysAnswerWithoutEndAtLoopbackSpeed" row. I'll lift it into a `floodDeployAnswer` helper so the parameterized row and the new test share it. The new test reuses the `ForgeFaultsTest` fixture through an alias, probably so it gets the same setup and teardown.

The test should pin down two things. The alert title must be the action's own lost-answer title, not its failure title. The informative text must be exactly sent, ", but ", the bound message, then where-to-look. The test should also wait for `floodsRunning()` to reach zero, so the endless response doesn't leak into later tests. Alerts are counted relative to the number shown before the run, in case startup shows any.